In the print dialog, the printer's properties open on the print queue's default paper rather than on the paper the page setup holds. Confirming the print dialog then silently puts that queue paper on the printer. The user's page setup paper should be what the properties show and what prints. If the user deliberately picks another paper or orientation in the properties, that printout should use it. The next dialog should open on the page setup's paper again.

Today the class promises that the print dialog leaves the paper as the page setup holds it. But Qt's properties page lists the queue's papers under the queue's own names and looks up the printer's paper by exact name, so it falls back to the queue default. Whatever it shows is applied on confirm, so either the user's paper is overwritten or a real choice made there is lost. I need to tell a confirmed properties choice apart from this default. In the implementation I plan an event filter on the dialog. It watches for the properties page when it first shows and selects the queue's paper of equivalent size, preferring the same key when one size is listed twice. It also records whether that page was accepted.

The header needs two layouts. One is the page the user chose in the last dialog, kept while it is on the printer. The other is the page setup layout it replaced. At the start of the next runPrintDialog I restore the page setup layout, unless Page Setup changed it in between, so the chosen page lasts for one printout only. I compare pages by equivalent size and orientation, not by name. Tests should drive a real QPrintDialog that selects "Print to File (PDF)" so nothing reaches a real queue. They should check that the page setup paper survives confirming, and that a paper chosen in the properties applies once and then reverts.